Some fields have no place on the form and sit at its corner. When one of their editors opens, the scroll area jumps to that corner and the user loses their place. Opening such a field should leave the current view where it is.

Right now the lambda connected to FormCanvas::fieldEditorOpened always takes the editor's geometry. It then calls ensureVisible on m_scrollBox, using the field's center and half its size plus one as margins. For a field with no real position on the form, the editor's geometry is at the corner. So every time such an editor opens, the view scrolls away from whatever the user was looking at.

I plan to ask the catalogue whether the index is off-form and return early if it is. That check belongs in model::FieldCatalogue, which already knows each field's group and column, rather than in any test of the geometry. Testing the geometry would be fragile: a real field could legitimately sit near the corner. This means the header has to be included here. The catalogue tests check that coordinates and indexAt round-trip for every field and that unknown group or column values return -1. Those tests probably guard the data the new check relies on.